The simulated instrument handles firmware updates too simply to test an updater against. Firmware lines are stored without question, reprogramming finishes at once and never takes the device off the bus, and the version reply always comes immediately. There is no way to make the instrument refuse a line, stop accepting writes partway through an upload, or reject an image that lacks its termination record. A second upload also keeps the first upload's lines. I want the simulator to cover these cases, configurable from tests, so the updater's waiting, retry and error handling can be exercised without real hardware.

Today a FirmwareLine record is appended to firmware_lines_, and that list is never cleared. A Reprogram record only checks that the list is not empty, increments reprograms_ and switches version_ to version_after_reprogram_ if one is set. A FirmwareRequest is answered with firmware_version_message straight away. The link stays present the whole time. link_present is const and probably just reads open/vanished state. The real device behaves differently, so an updater tested against this never meets its harder paths.

I'll keep the protocol handling in receive_locked small. The FirmwareLine branch will hand off to a private take_firmware_line, and the Reprogram branch to a private reprogram. The upload state lives in the class: image_closed_ marks a list that was already programmed or refused, upload_refused_ records that a line of this upload was refused, and reprogramming_ is set while the device is off the bus. When a line arrives after the image closed or during reprogramming, a new upload begins. That clears the list and resets the refusal, so firmware_lines() means "this upload, or the last programmed one", and its doc comment has to say so.

For faults I'll add an UploadFault enum with None, Refuse and Stall. I considered folding these into the existing WriteFault, which already has Refuse and Stall. But those act on reports in general. Here the fault has to start at a given firmware line and last for a given count, so set_upload_fault(fault, after_lines, count) gets its own counters: upload_fault_after_ counts down the lines still taken, and upload_fault_count_ is negative for unlimited. A refused line is answered with error number 10 and the text "Firmware line refused", and it is not kept. A later reprogram request is refused the same way. Stall makes each link write time out. When after_lines is 0 the stall has to be armed at once in the setter, because no line will arrive to trigger it; that is what arm_upload_stall is for. clear_faults must reset upload_fault_ to None.

Reprogramming time comes from set_reprogram_time. When it is above zero, the device leaves the bus: reads fail and it cannot be opened. After that time it returns as after a power cycle, with the new version, and only then is reprograms_ incremented. Zero, the default, keeps today's behaviour of finishing at once. That is why link_present loses its const: it probably has to run due scheduled events before answering. delay_version_reply schedules the version message at now_ + delay through the existing schedule, since a real device answers slowly right after it reboots. Both setters clamp negative values to 0.

Edge cases to watch. Reprogramming an image with no termination line must be refused with an error, and reprograms_ must not change. Lines that arrive while reprogramming_ is set start a new upload. A Stall count must count link reports, not firmware lines, so that the upload goes on once the stalled writes are used up.

The tests should pin down four things. First, with a 12 second reprogram time, the link is absent right after the reprogram and still absent at 11 seconds, with reprograms at 0; at 12 seconds it is back, with version 2.16s, two kept lines and no protocol errors. Second, Refuse with after_lines 1 and count 1 yields exactly the refusal message and a refused reprogram, and leaves two lines kept. Third, an incomplete image gets one error, and the delayed version reply arrives only after its delay. Finally, a Stall with after_lines 1 and count 2 makes two posts return -1, and the upload then completes with one reprogram and three lines.